At present the only way to take back a turn is to run Backmixing, which unwinds the whole history. A user who turns the wrong layer by hand, or who stops a build partway, wants to take back just the last turn. Ctrl+Z should do that: turn back the most recent turn in the history and drop it from the history. It should act only when the cube is at rest, meaning no turn is in progress and no mode such as Building or Backmixing is running. Otherwise it should do nothing.

BeginTurn, after it appends the turn to History, runs a fixed sequence. It takes the size of the angle, treats any size above 3 as a half turn, applies one or two QuarterTurn calls to Stickers in TurnDirection, and then calls StartTurnGeometry with the step angle for SpeedDivisor. Undoing a turn needs exactly this sequence, only driven by the last History entry and not by the move queue. So I am pulling it out into a local StartTurn(angle) that BeginTurn calls. That keeps a single place that decides how Stickers and geometry move for a turn, and avoids a second copy that could drift from the first.

UndoLastTurn returns at once in several cases: a turn is in progress, the cube is not Halted, Building or Backmixing is active, or HistoryLength is not positive. Checking only TurnInProgress would not be enough, because a running mode would start its next turn on the following tick and the two would interfere. When it does act, it reads the last entry, sets CurrentLayer and TurnDirection from the sign of the angle, and decrements HistoryLength. It then starts the turn and the timer. It plays e.Angle as stored, the same way Backmixing does.

I still need to check two things: that Halted stays true for this turn so the ticks end it cleanly, and that the timer handler finishes a lone turn without pulling from the queue. The header gets a declaration, and the key handler needs Ctrl+Z wired to it. Tests should cover four cases. An undo restores the Stickers from before the last turn and reduces HistoryLength by one. An undo during a turn or during a build changes nothing. An undo with an empty history does nothing.